A search currently asks the sites of the current mode one after another, so a single slow or silent site holds up every site behind it, and the whole run takes as long as all the fetches added together. Every site of the mode should be asked at the moment the run starts. Rows should still land in the list in the mode's site order. The status texts should still name each site in turn. The keyword is read once, at the start. A stop should cut off every fetch still in flight, and nothing more should go out afterwards.

Today the search run behaves like a queue. The GUI tests in this file lean on that in several places. The stop test waits until exactly three requests have reached the fixture server while the third site is slow, and then checks that the count stays at three after the stop. The Enter-key test and the hint-text test take the first request and expect it to be the first site's `/search.asp?searchword=` target. The keyword test edits the box once five requests are out and expects the first five targets to carry "oldkw" and the rest "newkw". The online-play test gives every site the same 40 ms delay, which only works because each fetch waits for the one before it.

Once the sites are fetched in parallel, all of those assumptions break. All 13 online-play requests leave together, so none of these tests can wait for a partial count any more. They have to wait for 13. The order in which requests reach the server is no longer fixed either. Where a test checks that one particular target was requested, I will look it up among `requestTargets()` rather than read it at index 0. The hint-text test can assert that exactly 13 targets arrived.

The keyword test changes meaning, not just numbers. Every site has already been asked by the time the box is edited, so the run cannot pick up the new keyword. I am renaming it to say that the run stays as it started, and it will check that every one of the 13 targets contains "oldkw". The slow route moves from the fifth site's path to the first site's `/search.asp?searchword=` prefix. The run stays busy while the box is edited, and what counts is only that all requests were already made. The mode-switch test keeps its slow fifth site and only waits for 13 requests before clicking MTV.

The online-play test is the delicate one. It still has to see each site's status text in order and the rows filled in site order. With equal delays, every site would answer at once and the status texts would flash past. So I will give each site its own route with a staggered delay: the turn counter times 40 ms. Site k then answers 40 ms after site k-1, and each status text holds for roughly one step. To route per site I iterate `workerSites(OnlinePlay)` and build each address with `siteSearchAddress(scrapers_, site.scraperIndex, gbk("天下无贼"))`. I cut the address at the first '/' after the scheme and host, and route that path. Sites with scraper index 1, 2 and 5 get shuangshi, pps and tudou pages with status 200. The others get 404. This replaces the old fallback and `servePage` calls, and it needs `<map>` and the site-search header.

One edge case is two sites sharing a path. Their routes would collide, and the later delay would win, so the staggering deserves a check for that. The stop test also matters more now. After a stop, the count must stay at exactly 13, which shows that cancelling the fetches in flight adds no retries and no late requests. The test then checks that a fresh run starts right away and finishes normally.

The other tests in this change cover the rest. The core run's ordering and cancellation are tested against held-back loopback sites, and the per-site status window is tested during live runs. This file should still pin down what the user sees: the "停止搜索"/"开始挖掘" button text, the 500 ms timer, "停止成功" after a stop, and rows in site order even though the answers arrive in parallel.